Checking numbers against a long list costs too much. The matcher keeps a full table of transitions for every state of its automaton, one entry per byte class the lines use. With a list of many numbers, memory grows roughly as the list's total length times the number of classes. The list's size limit is also tied to that product. On top of that, every incoming number is run through the full automaton, although almost none match. A large list should load in memory close to its own size, and the millions of non-matching numbers should be cleared cheaply, with no change to which line matches.

Today each state of the Aho-Corasick automaton owns one row in rows_. Entry 0 of the row is the first line ending in the state or in one of its suffixes. The other entries are offsets of the next state, one per byte class, and column_ maps a byte to its entry. The construction grows the dense next table by `classes` entries for each new state. It refuses the list once (states + 1) × (classes + 1) reaches kNoLine. So both memory and the size limit scale with states times classes. In a list of numbers, almost every state lies deep in some number and has one child, so nearly all of that table is empty.

Keeping every row sparse with a fallback link is the obvious alternative, but then each byte may walk several fallbacks. That cost lands exactly on the shallow states every number passes through. I will split the automaton instead. States are numbered breadth first. Those at most kDenseDepth (2) bytes from the start, which are the series letters, keep a full row in dense_, as long as the rows stay within kDenseEntries. Deeper states keep only their own edges (edgeStart_, edgeClass_, edgeTarget_) plus the state of their longest proper suffix in fallback_. A byte without an edge there is retried at the fallback, and step() hides the difference. The first-line value moves to its own first_ vector. The trie itself has to stop using the dense table: I will build it as child and sibling chains, which keeps construction memory small too. The size check then becomes simply trie.size() >= kNoLine. A class now fits in a byte, since at most 244 bytes stay themselves after folding, and that makes edgeClass_ and class_ small.

For throughput I want a cheap rejection test in front of firstMatch. Any line that occurs in a number starts at some window of it. The first min(shortest, 8) bytes of that window equal that line's folded first bytes, taken after trailing blanks are trimmed. So I load 8 bytes at each window, mask to the prefix length, and hash with a multiplier and shift into a bit set. A miss at every window proves no match; a hit is only a maybe. The windows run from 0 to size − shortest_. A number shorter than the shortest line is rejected at once. If every line is empty, shortest_ stays SIZE_MAX and everything is rejected, which agrees with firstMatch returning 0. The mask must keep the number's first bytes whatever the byte order, so I will probably need <bit> for std::endian.

The test reads 8 bytes at the last window, past the number's end. Callers must therefore guarantee readable padding, and the number must already be folded, because the test does not fold the way the automaton's classes do. The masked-off bytes never affect the hash. The number reader's fast path should hand over a zero-padded 16-byte buffer for this, and it also needs a per-character series-letter table.

Keeping mayMatch inline in the header matters, since it runs on every number. The bit set should be sized so that false hits stay rare without becoming large.

Tests must pin down that the quick test never rejects a number firstMatch would match, on random lists and on the built-in one, with input folded and padded as numbers arrive. The existing agreement between firstMatch and the line-by-line scan has to keep holding across the dense and sparse states.